The tablebase probe benchmark no longer measures what matters. Reads from plain files now go through a block cache, but the benchmark still starts with no cache size and reports a single "plain files" figure. I want it to report probes per second with the block cache warm, with it cold (emptied and the files closed often, without timing that reset), and with the tables in memory. The cache size should be settable with `--cache-kb KB`. The default should be large enough to hold both sides of krpkr. Without this I cannot see what the cache gains or what a cold start costs.

Today `main` calls `TBInitExtern(argv[1], 0)`, so the benchmark asks for no cache at all. `ProbesPerSecond` times one pass over a million random placements. It is run twice: once to warm the OS file cache, once for the "plain files" line. After that comes the in-memory line, when both sides can be held. That made sense when `ReadTableValue` read each entry straight from its part file. It now reads through the block cache whenever the table is not in memory, so the second pass runs almost entirely from cached blocks. What a zero request gives under the new cache still needs a look. Either way it is not the size I want to measure.

I add a `--cache-kb KB` option, parsed before the usage check. It shifts `argc` and `argv` by two, so the directory stays in `argv[1]` and the names from `argv[2]` on. The `--sizes` mode still has to come first, as before. The default is 1048576 KB, large enough to hold both sides of krpkr (600 MB), so the warm figure means every block is already cached. After init I print the requested KB and `TableCacheBlockCount()`. That shows what was actually obtained, because allocation halves the request on failure.

For the cold figure I give `ProbesPerSecond` an optional `coldRound`. When it is nonzero, the placements are walked in rounds of that many probes. Before each round I call `TBNewGame()`, which probably closes the files, and `LayoutTableCache(TableCacheBlockCount())`, which lays the cache out empty again as init does. Only the probe loop is timed: I sum `steady_clock` durations per round instead of taking one start and end. That keeps the reset cost out of the rate.

I could empty the cache before every probe, but then the figure would mostly measure the layout and the file opens. I could empty it only once, but a million probes would warm it again almost at once. Rounds of 1000 sit between those. They give a rate for a cache that keeps starting from nothing, repeatedly, over the whole run. With `coldRound` of zero the loop makes one round over everything, so the warm and in-memory calls behave as before.

The last round can be shorter than 1000, which the `std::min` handles. The divisor stays `placements.size()`, since every probe is counted once across rounds. The `sum` guard against optimisation still covers all rounds. The cold pass recomputes `found` but only the warm line prints it. The counts should agree anyway because the cache must not change results. I run the cold pass after the warm one so the warm pass is not affected. The in-memory pass comes after the cold pass; it bypasses the cache, so leftover cache state does not matter there. The header comment has to describe the three modes, and I include the block cache header and `<algorithm>`.

To check it, I run the script on a few endgames and compare. The found counts should match between modes, and the block count line should match the cache size. The cold rate should come out below the warm rate. Trying a small `--cache-kb` alongside the default would show how the warm rate falls once the tables no longer fit.